The test recording plugin can only simulate a command that takes 20 ms on the manual clock. Tests need a second, shorter simulated duration so they can check how the bridge treats a quick command next to a slow one, for example whether a duration threshold or aggregation behaves correctly for both.

Right now RecordingPlugin resolves action names through a static ActionTable. took20 notes the command, then casts platform::Clock::current() to ManualClock and advances it by 0.020. Nothing else advances the clock, so any test about elapsed time is stuck with one fixed cost. I am adding took8 as a sibling that advances by 0.008 and registering it in the table next to took20. It is a named action rather than a duration argument on took20 because the table maps names to member functions, and a second entry keeps the test scripts readable. The dynamic_cast throws if a test forgets to install a ManualClock, which is the same behaviour took20 has today. took8 also needs a declaration in the RecordingPlugin header.

I am also moving RecordingEngine::evaluateJavaScript out of this file. It records the script, computes answer(script), and posts the completion on MainQueue. I still need to confirm its new definition exists elsewhere, with the same scripts recording and the same asynchronous completion, so that linking and existing tests still work. A test should invoke took8 and took20 and check that each produces its own distinct elapsed time.